Several test fixtures each keep their own copy of the same helper that builds instant simulated table settings: speed zero, firmware 0x0105, serial "12345". These copies can drift apart, and new tests have no shared place to get them from. One shared definition should serve every test. The updater test helpers' namespace should become a general test namespace rather than an updater-specific one.

The window fixture, the simulated-table fixture and the updater test fixture each define a static instantTable helper with the same defaults. The body is the same in each: speed 0, then the firmware version and serial number copied in. The only difference is the type name, Settings in two places and TableSettings in the third. I want one free function in a shared support header under the test namespace. Each test file then includes that header and brings the function in with a using-declaration. Every call site still says instantTable(...), and the default arguments stay the same, so no test body has to change. A common base fixture would also remove the copies. But these fixtures are separate classes in separate files, and some tests call the helper inside INSTANTIATE or parameter code, so a free function fits better.

Because the helper's namespace is no longer updater-specific, I am renaming UpdaterTest to TabrixTest. That touches the updater tests' using-directive and the namespace's closing comment. The bridge tests, which were in SimTest, now use an anonymous namespace plus a using-directive for TabrixTest. While I am in the window fixture I also reflow the template declaration of widget. No new test is needed for this cleanup. The suites just need to build and pass with unchanged expectations. I still need to check that no fixture shadows the free function with a static member of the same name.